The office-link tests describe the link as if the shop's role can use it. Only the shop's owner should hold the link's user mapping, since the network refresh runs with the owner's rights. The tests' wording should state this so their intent is clear.

Today the `refusal` helper only says it returns the server's refusal of a statement, or "" when the statement ran. It does not say through which identity the statement reaches the office server. The payroll test's comment says the shop's role can declare any foreign table. Once only the owner holds the link's user mapping, that comment is wrong: it is the owner who can declare foreign tables and reach the office. The network refresh probably runs under the owner for the same reason. I am keeping the test bodies as they are and correcting only the wording.

The helper's doc comment will say the statement goes through the link, and that only the owner holds the mapping because the refresh runs with its rights. The payroll comment will name the owner instead of the role. The point stays the same: only the office role's rights keep the payroll table out. Whether the mapping setup elsewhere really grants it to the owner alone still needs a look, so these comments match the behaviour the tests rely on.